The fuzz findings show decoders that allocate huge buffers from what a file claims, such as a 2 GB text chunk or a gigapixel JPEG frame. The tests cannot tell whether a decoder refused such a buffer or allocated and cleared it. We need a way to catch that memory rising, so these regressions fail.

Today the test support header offers helpers for reading data files, comparing against ImageMagick and building the broken-file corpus. It has nothing for measuring memory. A decoder that allocates a buffer sized from a lying header and then fails still returns false with no Bits, so the tests cannot tell it from one that refused at once. Peak resident memory is what exposes the allocation. I will declare PeakResidentKiB in the header and implement it in the support source with getrusage(RUSAGE_SELF) and ru_maxrss, which counts in KiB. I will also add a small template, PeakMemoryGrowthMiB, that reads the peak before and after a callable runs and returns the rise in MiB.

The edge case is that the peak only ever grows. An earlier, larger peak in the same process can hide a smaller rise. The header comment should say so, and should note that ctest runs each test in its own process. The new fuzz-findings tests should put the memory-watching cases first. They should pin down that the 2 GB text chunk and the gigapixel JPEG each raise the peak by less than 64 MiB and leave Bits null.